The test HTTP server can only send well-formed replies with a status, content type and body, or hang forever. Tests need to exercise client handling of chunked, truncated or malformed responses and of slow servers, so handlers must be able to send arbitrary bytes and delay their answer.

Today HttpResponse holds a status, a content_type defaulting to "application/json", a body, and a hang flag that keeps the connection open unanswered until the server stops. The server builds a proper HTTP/1.1 reply from those fields, so a handler cannot produce a chunked transfer, a reply cut off mid-body, or garbage. It also cannot be merely slow: it either answers at once or never. Client code that deals with timeouts and broken replies therefore goes untested.

I'm adding a raw string that, when non-empty, is written to the socket as-is in place of the built answer. I'm also adding a delay as std::chrono::milliseconds that defaults to zero; this needs the <chrono> header. I prefer raw bytes over more flags like "truncate" or "chunked" because a single escape hatch covers every odd case. I'm also changing hang so it ends when the client disconnects as well as when the server stops, which keeps tests from stalling. The server code that writes responses has to honour these fields, and it probably needs a look at how it polls during delay and hang. Tests should cover three things: raw bytes arrive untouched, delay holds back the reply, and a hung connection ends when the client closes it.